The command line compiler reads and parses every project input, following imports, before the compile starts. Only then does it hand the whole batch of sources and parse outcomes to the compile step. The compile therefore cannot begin on anything until discovery has finished, and every parsed input stays held in one list until the end. The compile should instead receive each input and its parse as soon as discovery has read that input's imports, in input order. Error reporting and exit statuses should stay as they are today.

Today run_compiler_cli calls parse_command_line, which reads the arguments and loads every source into CliOptions::sources and CliOptions::parsed. It then calls the chosen CompileStep with the entry id and both vectors. Because the step is a single function over the finished vectors, nothing can reach the compile while discovery is still walking imports. I want the step to become a factory keyed on the entry source id. It returns a CompileSession with take() for each input and finish() for the outcome.

To make that work, I call read_arguments and load_sources directly in place of parse_command_line. The session is chosen from module_only and built from entry_source_id before loading starts, so the arguments have to be read first. load_sources gains an optional sink. With a sink, each input and parse goes to it and CliOptions keeps none. Without one, the old vectors are filled, so callers that skip the sink still work. The usage-error block that used to be written out inline in run_compiler_cli is now needed in two places, so I move it into command_line_error. An internal error goes to internal_error. Anything else prints "error: ..." and returns status_usage. A load failure is only a string, so I wrap it in CommandLineError, and it comes out as a usage error, not an internal one.

One edge case needs care: a load failure after some inputs have already been taken leaves a session that is never finished. That is probably fine, but it needs a look. A test should pin the sink's order: entry, then the --module-source files, then imports in discovery order (a, b, then c). It should also check that sources and parsed stay empty when a sink is given.